The renderer test fixture still wires its engine the old way. The engine no longer owns the block measurement, so the 1D spectrum and octave-band modes render with no averaged, peak or band data. The fixture should wire the renderer to a measurement the way the live window does, so those drawing paths are tested again.

Today the fixture builds a ScriptedDriver, a CWaveCapture engine, memory surfaces and a CRenderer. It sets the notify window and the display-mode source, then starts the engine. The renderer used to reach its measurement through engine->Measurement(). That ownership is moving to a separate readings object. Once it moves, DrawBlock gets its data through a pointer that the caller hands the renderer. With no pointer, Spectrum1D draws no averaged or peak curve and OctaveBands returns an empty SurfaceChange. Left as is, the fixture would quietly test those empty paths.

So I add a CBlockReadings member built from the engine. Its declaration comes right after the engine, so it is constructed after the engine. I call renderer.SetMeasurement(&readings.Measurement()) before Start and CreateSurface, the same way the hash and file-picture harnesses do it. SetMeasurement also sets bands-wanted from the current mode. The wave_capture include moves to analysis/, block_readings comes in, and the scripted input helper moves to tests/input. Tests should pin that the band and 1D-spectrum modes draw real content again.